Every flat table model in the app (family members, donors, transactions, vouchers, code lists, account heads) repeats the same rowCount and columnCount boilerplate, including the parent.isValid() guard. That duplication is easy to get subtly wrong. I want one shared way for flat models to report their size, so each model only states how many rows it has.

Today FamilyMembersModel derives from QAbstractTableModel and overrides rowCount and columnCount itself. rowCount returns 0 for a valid parent and otherwise the size of m_members. columnCount returns 0 for a valid parent and otherwise ColumnCount. The donors, transactions, voucher, code list and account heads models carry near-identical copies. VoucherTableModel's copy also returns 0 when m_ledger is null. The parent check and the column constant are the same in every copy, so they belong in one place.

I'm adding a CRTP base, FlatTableModel<Derived>. It does the parent check once, reads the derived class's ColumnCount enum, and calls a small rows() accessor on the derived class. CRTP fits better than a virtual rowsImpl hook because every model already defines ColumnCount as an enum, and rows() can be an inline header one-liner. Each model switches its base-class initialiser and drops its two overrides. The null-ledger case moves into VoucherTableModel::rows().

AccountHeadsModel::data calls rowCount() with no argument, so the base's rowCount needs a default parent argument or that call breaks. That likely holds elsewhere too and still needs a check. A test should confirm two things for each model: a valid parent reports 0 rows and 0 columns, and a top-level query reports the real row count and ColumnCount.